When a version 3.47 unit is sent a treatment, the head defaults line taken from "headparm.def" is checked against only one shape of line: a one-letter remark ending in a carriage return. Real files carry remarks of any length, trailing spaces, tabs between fields, and sometimes lines that do not hold ten numbers at all. The download should send exactly the ten numbers as the file spells them and drop the remark. A line without ten numbers should not be sent; it should be reported to the user and logged. "Set Default Parameters for ALL Heads" must send the same bytes for the same line.

Today the test Version347EndsWithTheHeadDefaultsOfTheRedArray writes a two-line "headparm.def", opens a 3.47 session, sends, and expects the last three frames to be "ET", the HC command for QA-R620, and "ET", with no prompt shown. The only red-array line it exercises has a single-character remark followed by "\r". That leaves the line parsing largely unpinned. A longer remark such as "factory values", a trailing space, a tab separator, or a line whose tenth field is not a number could each go through differently without the test noticing. A malformed line is the one that matters most, because it would send unit parameters that are not ten numbers.

The rule I want is simple. The head name and ten numbers go out byte for byte, with the file's own spacing kept. That includes runs of spaces and a tab, so "QA-R620\t210 ..." becomes "HCQA-R620\t210 ...". Whatever follows the tenth number is a remark and stays behind, however long it is. A trailing space or "\r" after the tenth number is dropped too.

A line is refused if its tenth token is not a number. That covers "130 factory", where there are only nine numbers, and "100x", where a number runs straight into text, and "QA-R620 factory values", which has no numbers at all. A refused line sends no HC frame. It shows one prompt, "No default values are available for this head. Please contact Varnholt for assistance.", and writes the offending line into "KelvoraError.txt". The unit-level test in the head parameters suite also treats a vertical tab inside the numbers as refusing the line. So only spaces and tabs count as separators, and I should make sure the shared parser agrees.

The all-heads path matters as much as the download path. The command "Set Default Parameters for ALL Heads" builds its commands through defaultParameterCommands. If the download and that command parse the file differently, the same file would program a head two different ways. So rather than adding a separate check in the download code, I'll have both go through the same parser. The download test then asserts that defaultParameterCommands on the same file returns two commands, and that the second is byte-identical to the frame the download sent, or returns only the QX-R40 line when the red line is refused. The parser gains an optional out-list of refused lines so callers can report them. UnitConfigurationForm::setAllDefaults should then leave the line out and show LoadString(48) with caption "Error", which its own test checks.

I'll turn the single test into a table of cases, each pairing a line with the expected command, or an empty command when the line should be refused. Every case keeps the QX-R40 probe line first, so the red array's line is always the second entry. Each iteration runs in the same fixture, so state has to be reset by hand. I'll clear the prompter and remove "KelvoraError.txt" and "DLTREAT.KVD" before opening the session, so a previous case's prompt, log or download file cannot satisfy or spoil the next one. SCOPED_TRACE on the line makes a failure name its case.

For refused cases the test should check that no frame at all starts with "HC", not just the tail. It should also require exactly one prompt with the exact text, and check that the error log contains the refused line verbatim. The send must still report DownloadOutcome::Sent, since a bad defaults line should not fail the treatment download itself.